After a crash, the internal error dialog shown on the next start only offers the developer's summary line, such as "main 3.1.12: 1361, Err=0, signal=11, 0". Users cannot tell what happened from that. The dialog should also say, in plain words, why the program stopped last time, including the signal number.

Today this screenshot-driving main builds InternalErrorDialog from the window and a single summary string, so the captured "internal-error" shot shows only the terse developer line. The crash-report test now expects a "causeText" label above that line. For SIGBUS it must read "The last time it ran, Sonavel stopped because of a memory access fault (signal N)." ShowErrorReport also takes the signal taken from the crash record. So the dialog constructor gains a third argument carrying the human-readable cause. Every caller, this one included, has to pass it or it will no longer build.

For the text I use the string table rather than hard-coding English. I format GetStr(1452) as the sentence template, GetStr(1453) as the cause, and 11 for the signal, through FormatPrintf, then convert with QString::fromStdString. That needs main/strtab.h. I believe 1453 is the cause string that matches signal 11, but that is an inference and I need to check the table. The summary line stays the same, so the shot still shows it under the new sentence.